Files that the program wrote itself and now reads back into a text box are always decoded as Latin-1. A file saved as UTF-8, with pin names or comments in Greek, emoji or other text outside Latin-1, shows up as garbled characters when it is loaded into the box. Such files should show their text as it was typed. Older files that hold plain Latin-1 bytes must still load exactly as they do today.

Today the byte overload of fillTextBox hands the raw QByteArray to the templated fill. That walks the text line by line using indexOfLf and piece, and piece turns each slice into a QString with QString::fromLatin1. The form of the file is never taken into account, so UTF-8 bytes are spread out into one Latin-1 character each. The line reader elsewhere now works out once, for the whole file, whether it is UTF-8 or Latin-1, through decodeOwnText and a utf8 flag. The box filler has to follow that same single decision. If it guessed per slice instead, one file could end up decoded in two different forms.

I want fill to stay a template that works over both a QString and a byte source. So I will wrap the bytes in a small FileBytes view that carries the utf8 flag and a size(), and give it overloads of indexOfLf and piece. The new piece calls decodeOwnTextPiece on a sliced QByteArrayView. Slices are cut just after a '\n', and a UTF-8 lead or continuation byte never equals 0x0A, so no multi-byte character is split across two pieces. The old Latin-1 overload stays in place and now passes utf8 false. A new overload takes the flag from the caller, and the callers that know the file's form still need to be switched to it. A test should fill a box from UTF-8 bytes with multi-byte characters near slice boundaries and check the text matches. It should also check that Latin-1 bytes load unchanged.